The skinned form panel is missing behaviour that a designer expects from a panel. It has no working reading order: if BiDiMode is set to right-to-left, the title bar and the child controls stay left-to-right. Assigning a PopupMenu does nothing, because right-clicking the panel never opens it. The panel also raises no OnMouseDown, OnMouseMove, OnMouseUp or OnClick events, so handlers wired to these are never called. The wanted outcome is that these properties and events behave as they do on other controls, so that forms built against them work as designed.

Right now TskForm only reacts to the mouse for its own purposes, such as the resize cursor handling in enterEvent. It never emits mouse signals, and it does nothing on a context-menu request. To fix this I will override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. For moves with no button held, Qt only delivers them when mouse tracking is on, so I turn it on in the constructor. OnClick has to act like a real click. I record a left press in m_clickPressed and emit OnClick on release only if that flag is set and the release position is still inside rect(). A press and drag that ends off the panel should then produce down and up but no click. Down and up are emitted for any button.

For the reading order, I want to avoid pushing a direction into the title bar and each child by hand. SetBiDiMode stores the mode and calls setLayoutDirection. Qt already passes layout direction down to children that have not set their own, so the title bar follows the panel without extra code. After that I call update() to repaint.

For the popup, when no menu is assigned I ignore the event so it moves on to the parent. When one is assigned I call Popup at the global position, which is why TskPopupMenu.h and QContextMenuEvent are now included. The header will need the new declarations, the m_biDiMode and m_clickPressed members, and the property hooks. The test should cover several things: setting BiDiMode by property name reaches the title bar's layoutDirection; a click emits one each of down, up and click plus at least one move; a release off the panel adds no click; and a context-menu event shows the menu.